When a benchmark step fails, for example an external DICOM tool exits non-zero or the archive does not start, bench_dicom quits on the spot. The archive it started is never cleaned up. A failure should instead end the run cleanly, report what went wrong, and exit with status 1.

Today the shared bench helpers end the process directly. runTool prints "<program> failed" and the Archive constructor prints "the archive did not start", and then each calls std::exit(1). std::exit runs no destructors for the caller's stack objects, so the Archive in bench_dicom's main never gets to shut the archive down. The helpers will now throw a Failure, which derives from std::runtime_error, and the programs have to catch it. I could wrap the whole body of main in a try block. Moving the body into an anonymous-namespace benchMain and having main catch std::exception keeps the body unindented and leaves it as it is. The catch prints "bench_dicom: " followed by the message and returns 1, so the exit status stays the same. The exception unwinds benchMain's stack on its way to the catch in main, which means the Archive's destructor runs before the message prints.

The bench_windows program changes along the same lines, with its own try block and its fail helper now throwing. A test should pin down a failing tool: the run should exit 1, print the prefixed message, and leave no archive running.